Right now the transfer tool's upload assumes the firmware gates of the newest firmware, 2.0, unless --firmware-gates-from-device is given. With an older device, such as firmware 1.0, it then asks for things the device lacks, like batch reads and demotion parameters. Upload should always follow the firmware the device reports.

Upload builds its options with ParseOptions from the flags, the same way Download does. Without --firmware-gates-from-device, gatesFromDevice stays false, so the gates (transfer mode, option nibbles, demotion parameters, data bits 7, port layout) are those of firmware 2.0. For a download that is a deliberate default. For an upload it is wrong, because those gates decide what gets read back. Against a 1.0 device the tool would send batch requests and a demotion query that the device does not support.

The smallest fix is in Upload only. I make options non-const and set gatesFromDevice to true after the parse succeeds. I'd rather not change ParseOptions, since Download should keep its default. I'll also add a line to the header comment saying the upload always takes its gates from the device. For the test, I'll download with --fast, then switch the simulated identity to 1.0 and upload with --fast. The upload should exit with status 0. None of the frames it sends should be a batch request (byte 3 equal to 5, byte 11 equal to 2) or a demotion query (byte 3 equal to 6).